Every WAV file whose samples SDL can take as they are (8, 16 or 32 bits) is now loaded through the converter a piece at a time straight from the file, even the tiny sound effects. That path exists so that a long sound is never held in memory twice, but for short effects it is slower than letting SDL decode the whole file. Short WAV files should be decoded whole again, and only long ones should stream. Both kinds must keep their full length and level after conversion to the mixer's 16-bit stereo at 44.1 kHz.

Today `loadSound` first calls `readFileStart` to get four magic bytes and the size. It rejects anything under 12 bytes or over `kMaxSoundBytes`. For anything not starting with "OggS" it always calls `readWavPieceByPiece(path, ...)`, which opens the file a second time. That function finds the chunks and checks whether SDL takes the samples as they are. If it does, it feeds the converter in pieces of about 16 KiB. It falls back to the whole-file route only when it returns `NotAsTheyAre`, which is the case for 24-bit files, since SDL widens those. So the short effects the game plays most often all pay for the piece-by-piece setup.

I want one size threshold, 64 KiB. A file at or below it is read whole and decoded by SDL. A file above it goes piece by piece when the samples allow it. The memory concern only matters for large files, and a short effect held twice costs little. A check on frame count or duration would need the chunks parsed first. The byte size is already known from opening the file, so I compare against that before any parsing.

While I'm here I'll open the file once in `loadSound` and read the magic with `readAt`. The open handle and size then go to `readWavPieceByPiece`, which changes to take a `FILE*` and size instead of a path, and it no longer opens anything itself. Its `NotAsTheyAre` result keeps its meaning, so a long 24-bit file still falls through to the whole decode. The whole-read route after that should probably reuse the same handle rather than reopen the path. I still need to look at how it currently gets its bytes.

On edge cases, the threshold compares the file size, header included, with a strict greater-than. A file of exactly 64 KiB is therefore read whole. The minimum-size and `kMaxSoundBytes` checks stay ahead of the split, so a long file can still be refused outright. For a long file the streaming route keeps its existing failure handling: a bad channel count or a sample rate not in use returns `Failed`, not the fallback.

The existing test, `ConvertedSoundsKeepTheirWholeLengthAndLevel`, becomes wrong once short files go through SDL. All its cases are at most a few thousand frames, well under 64 KiB, so the streaming route would lose its coverage. I'll run each case twice: once at its own short frame count, and once as a long file of (96 << 10) / frameBytes frames, comfortably past the threshold for every format. For both, the test checks the converted length against frames * 44100 / rate, rounded down, and checks the level at the middle and near the end within 64 on both channels. The long 24-bit case makes sure the fallback from the streaming route still produces the right output. The comment above the cases needs updating to say which route each size and bit depth takes.